The unit tests for the RCT image encoder include one that checks the raw per-pixel output of the match finder: the exact reach and source values it records for a small hand-built picture. That pins an internal detail rather than what the encoder produces, so any rework of match finding breaks it. It should go, leaving encoder coverage on observable results.

The RctFindMatches test builds a 7×2 picture: row 0 is A B A B A B C, and row 1 repeats it. It then asserts individual entries of RctMatches. Reach is 0 for the first pixel, for the first B and for C. It is 4 at position 2, with source 1, and 7 at position 7, with source 9. These numbers describe how the finder indexes and measures runs, which is the finder's own business. What matters outside it is that encoding picks good copies and decodes back correctly. The RctEncodeOptimal tests above, such as LongLiteralOnlyWhereItSaves, stay and check encoder results instead.

This fits a wider pruning of the unit suite. Other low-level tests go too: the random-stream decode loop, the five-pixel-row layout case and the plain Tc00 build. The conversion tests move to command-line testing. I only delete the test here and leave the namespace closing as it is. I still need to check whether RctFindMatches or RctMatches has any other use in this file. If not, an include may become unneeded. No new test is needed for this removal.